The column descriptions in the INI read/write test data are hard to follow. The meaning of each string-list column sits in a comment above the data function, away from the column it describes, and one of those comments is long and partly repeats the other. Each column's layout should be documented right at the column it describes.

In read_data, a comment above the function says each row holds the section, key and value read. That is really a description of the "read" QStringList column only, and the "file" column already carries its own trailing comment ("null: no file"). write_placement_data follows the same pattern: a two-line lead comment mixes what the "write" list holds (section, key, value) with the real point of the test, that placement is what matters. A reader looking at the addColumn calls has to go back up to learn what each list index means.

I'm moving the per-column layout into trailing comments on the "read" and "write" addColumn lines, to match the existing "null: no file" style. I'm shortening the write_placement_data lead comment so it only states the intent, that the test looks at the file's lines that carry something after one write and that placement is what matters. I'm keeping a lead comment there because it explains the test's purpose, which no column comment does. Only comments change, so test behaviour stays the same. Nothing else needs updating, apart from perhaps a quick look at the other data functions in this file to keep the style consistent.